The single-point and batched nearest-triangle queries each carry their own copy of the same search setup: seeding from the hint and from the triangles the tree does not bound, the padding that keeps box bounds below every computed distance, and the per-axis box gap. The copies already differ slightly in form, and the batched version refers back to the single one in a comment to justify its pad. I want one shared definition of these pieces, so the two queries cannot drift apart and stop giving the same answer. Results must not change.

Today `nearest_triangle` starts by evaluating the hint if it is a valid triangle index and then every triangle in `bvh.unbounded()`, feeding each into `keep_better`. It computes `pad` as `ldexp(bvh.max_abs(), -40) + ldexp(1.0, -1060)` and uses a local one-coordinate `gap` lambda to build the squared lower bound for a node's grown box. `nearest_triangles` does the same seeding per point, with the hint guarded by `i < hints.size() && hints[i] < tris.size()`. It recomputes the same `pad` expression, with a comment pointing back to the single query, and defines its own two-ended `gap(x0, x1, lo, hi)` that measures the gap between an interval and a box side.

These pieces carry the correctness argument for pruning. The pad is what makes a clamped gap a true lower bound on every computed squared distance, because rounding is monotone. Seeding with the unbounded triangles is needed because no box can rule them out. If one copy of the pad or the seeding changes and the other does not, the two entry points can return different nearest triangles for the same point. Callers rely on them agreeing: the inside test now takes a `NearestTriangle` from either path, so the single and batched results go through one loop.

My plan is to move these into the file's anonymous namespace. One helper seeds from a hint plus the unbounded set and keeps the tie comment: evaluating the hint twice is harmless and ties go to the lower index. One returns the pad for a `Bvh`, carrying the explanation once. One is the two-ended `gap`. I keep the two-ended form rather than the single-coordinate one, because the batched traversal needs intervals. The single query then calls it with `p.x, p.x` and so on. With x0 equal to x1 it reduces exactly to the old lambda: `lo - x` when below, `x - hi` when above, else 0. The lower bound is therefore bit-for-bit unchanged.

The one delicate edge is the batched hint. The seeding helper checks `hint < mesh.triangles().size()` itself. When `i >= hints.size()` I pass `kNoHint`, which is probably out of range for any mesh, so it is simply skipped as before. I should confirm that `kNoHint` really cannot be a valid index, and that `tris` in the batch function is `mesh.triangles()`. The order of evaluation stays the same: hint first, then unbounded. So the `have` flag and tie handling behave identically. The pad keeps its tiny absolute term, so the bound stays sound when `max_abs` is zero or subnormal.

Nothing outside this file has to change for the refactor. The batched path still needs its own traversal and refit logic. I am not merging the two traversals: the batch one groups points in a tree and tightens bounds on a schedule, which is a genuinely different loop. Only the shared invariants move.

Tests should pin down that single and batched queries return identical triangle, point and distance for the same inputs. Cases worth covering: no hints, a short hints span, an out-of-range hint, and meshes with unbounded (e.g. degenerate or non-finite) triangles. Ties between equidistant triangles should resolve to the lower index in both paths. A query point lying exactly on a box face, where the gap is zero, is another useful check.